A view keeps its centre as the latitude and longitude of a whole chart pixel. On some charts, turning that place back into a pixel gives the neighbouring pixel instead. This happens on a cubic georeference across 180 degrees, where the position-to-pixel polynomials fall slightly short, and it can also happen with a datum shift. The result is that a restored, maximised or reopened view drifts by a pixel. A place kept at a pixel should come back to exactly that pixel. Any other place should still map to the pixel it lies in, just as today.

Today the ways back from a position to a pixel are LatLonToPixel and LatLonToPixelF, which evaluate the chart's forward polynomials. The forward and inverse polynomials are separate fits, and on a cubic georeference they do not invert each other exactly. Take the position of pixel (x, y) from PixelToLatLon and send it forward: it can land at something like x − 0.0001. Taking the whole part of that gives x − 1. A datum shift adds another small round trip, so the answer can also miss there. So a view that stores its centre as a place and later restores it can move by a pixel.

I don't want to change LatLonToPixel itself, for example by rounding to the nearest pixel. That would move the answer for places that really lie inside a pixel, and its current meaning is relied on elsewhere. Instead I'll give the chart a separate way to find the pixel of a place. It refines the forward answer by stepping against the inverse polynomials until the pixel's own position is reproduced. This builds on the new PixelOfPosition on ChartViewGeoref. When the steps cannot start, because there is no inverse or the input is NaN, it should keep the forward answer. Across 180 degrees the longitude may arrive wrapped to the globe, so the comparison has to work relative to the chart's reference longitude and not the raw value.

The test should pin down two things on two charts. The first is a cubic fixture across 180 degrees; I'm keeping it small, probably tiled out to its 512-pixel georeference. The second is a linear chart with a datum shift. For a grid of pixels, the place given by PixelToLatLon, with its longitude passed through WrapLongitude, must come back to the same pixel. A point inside each pixel, at offset (0.4, 0.7), must give the same pixel as LatLonToPixel. Stopping the row loop after a failure keeps the output readable. The test also needs the longitude header.